Start-up is split across four session steps, and the form has to call them in the right order with its own settings read in the middle. The session should be able to start itself up in one call, and it should own reading and writing the settings file. Then the form and the test rig cannot get the sequence wrong, and they do not need their own settings plumbing.

Today TForm1::FormCreate calls beginStartUp, then its own ReadIniFile("all", ""), then afterSettingsRead, buildStartUpCanvas and finishStartUp. The form also implements the window port's writeSettings by forwarding to WriteIniFile("all", ""). The ordering only exists as a convention spread across two classes. The test rig skips the settings read entirely, so it cannot exercise a real settings file. I'm folding these into one Session::startUp that does the steps in the same order. It resets the last mouse position, calls ReadIniFile, centres the circle, turns erase mode off, builds the canvas with the 600 x 600 fallback, and seeds the generator. buildStartUpCanvas stays as a helper.

Session will own ReadIniFile and WriteIniFile, so the form drops writeSettings. The port instead gets told about a read through settingsRead, so the window can bring its controls in line. The header comment must carry the order, since callers no longer see it. Tests should pin that a settings file written before startUp is actually read. The window should get a settings-read report, and the circle centre should come from the stored size.